When the address database fails partway through converting only the unprocessed records, the run carries on as if the record had simply not converted. It should stop there, close its files and report the database error, not go on producing bad output.

In ConvertUnprocessedOnly each record goes through ConvertRecord. The loop checks only for WriteFailed, which calls StopForWriteFailure and returns false. Every other result is treated as a normal converted or failed record. A database failure is folded into those outcomes, so the loop keeps going against a broken database. I plan to give RecordConversion::Result a DatabaseFailed value. Recognize will return nullopt when the database fails, with pendingError_ holding the reason. In the loop I check for DatabaseFailed right after the write-failure check, call CloseConvertFiles and return false. I don't reuse StopForWriteFailure, because that reports a write problem and pendingError_ already describes this one. Returning false should let the caller take the error path and show pendingError_, though I still need to confirm that.

The same check probably belongs in the normal conversion loop too. While I'm in the file I'll reflow the kPolicy lambda to the formatter's layout; that part is purely cosmetic. A test should make the database fail on a middle record and check three things: the run returns false, the files are closed, and nothing after that record is written.